The round-trip check on dataset field formats fails on hand-made files whose display format contains a line break. The saved file keeps that break as a blank, as it does for values. The check should accept this and still compare every field's position, width and format.

This looks like a test of the load/save round trip. It compares each field's position, display width and display format before and after a save and reload. Format returns a numeric field's DisplayFormat unchanged, or an empty string for non-numeric fields. Loading keeps whatever the file holds, so a hand-made file can give a format a carriage return or line feed. Saving writes that as a blank, the same way values are written. The reloaded format then differs from the original, and the comparison fails even though the save did what it should.

I'd rather not loosen the whole comparison or skip such fields. Instead I'll normalise inside Format: each '\r' or '\n' becomes a space, so both sides are compared the way the file stores them. Each break character becomes one blank, which probably matches how the saver writes them, though that's worth confirming. The header comment has to state this exception. A test case should give a currency or float field a format containing a line break and check that the round trip still matches.